The wave streaming class reaches into application-wide globals. A captured block bumps the global recorded-byte count, capped by the global input buffer size, and sets the global wrap flag. A played block is copied into the global output buffer and moves the global output position and wrap flag. So the class can't be used or tested on its own. Each test has to save, poke and restore those globals, and the cap can disagree with the store actually given. I want the caller to hand each CWave the store it should fill, with the class touching no global store state.

Today `SetInputStore` takes a raw buffer and size. `OnInputMessage` copies each block there, but records the wrap in `g_bInputWrapped`. It also adds to `g_nRecordedBytes` and caps that sum at `g_nInputBufferSize`, a separate global that need not match the size the CWave was given. On output, `CopyToPlaybackStore` reads `g_pOutputBuffer` and `g_nOutputBufferSize`, and advances `g_nOutputPos` and `g_bOutputWrapped`. The streaming tests show the cost. The fixture snapshots the input size, output buffer and output size as members, resets everything in `ResetStores`, and restores them in `TearDown`. Individual tests also assign `g_nInputBufferSize` before starting a capture just so the cap works.

The cause is that the store's buffer and its counters live in different places: the buffer is passed in, the counters are global. I'll bundle them into one shared store object. It holds the buffer pointer, usable size, position, bytes held and wrapped flag, and lives in a state header that the wave header includes. CWave keeps a single pointer to it. Input gets it through `SetInputStore`, which now takes that object and reads buffer and size from it. Output gets it through a new setter. One pointer is enough because a CWave plays either the input role through the recording store or the output role through the playback store. The app can still point the pointer at its own global stores, so behaviour there probably stays the same, but the class no longer names them.

The alternative would be to keep the buffer-and-size signature and add counter pointers beside it. That splits the same store across several arguments again, and it leaves the cap source ambiguous. With one object, the recorded bytes cap at `m_nStoreSize`, the size actually taken from the store. That fixes the mismatch instead of moving it.

Edge cases: a null store on input yields a null buffer and zero size, so no copy happens. I need to make sure the shared-store dereferences in `OnInputMessage` sit only inside the branch that runs when a usable store exists. On output, a null store or a non-positive size still counts the block in `m_nTotalOut` without copying, as now. Otherwise a missing store would look like a lost device. `g_nInputPos` is the analyser feed's position for the newest captured block, not part of a store, so it stays global. The fixture resets it in both `SetUp` and `TearDown`. The `m_pSharedStore` member must start null in the constructor.

Other things have to follow. The wave source drops its `app/app_state.h` include and picks up the feed analyser from its `display` location. The header documents that stores are handed over. Callers of `SetInputStore` need updating. The format-settings tests now include `state/app_state.h` and the view settings. They lose the old `ReallocateStores`, so they rebuild that step from `FreeStores`, `AllocateInputStore` and `AllocateOutputStore`, and pass `BufferSizeAt` into `FitStoreSizes`.

In the stream tests, the fixture should own a recording store and a playback store and pass them in. `StartCapture` and `StartPlayback` become member functions that wire these up. The checks should pin down several behaviours. The ten-block recording store fills positions zero through eight, then wraps, setting the handed store's wrap flag and capping its bytes at the store size. Absent or too-small stores never gain bytes, while blocks still count. Playback position, bytes and wrap are read from the handed store. The close-while-in-flight test now attaches its playback store rather than assigning globals.